The MPAG report window builds its "Tgl.Bayar" date range by hand: a bare container widget with its own horizontal layout, two date pickers and a "To" label. The rest of the form uses the shared row helpers. The two pickers should be added the same way as the other fields, keeping their object names, so the form stays consistent and easier to maintain.

Right now TFRepMPAG adds its combo box through fillList and addRow, and its radio buttons through addRadio. For the payment-date range, though, it creates a plain QWidget and a QHBoxLayout with zero margins. It parents DateTimePicker1 and DateTimePicker2 to that widget, puts a "To" QLabel between them, and passes the whole thing to addRow with an empty label. That is the only place in the file that needs QHBoxLayout and QLabel. It also goes around whatever the helpers do for labels and spacing.

I will create each picker through the form's date helper, probably an existing addDate. The first gets an empty label and the second gets "To". Both keep the object names DateTimePicker1 and DateTimePicker2, so any lookups by name and the radio-button handling further down stay as they are. The two includes then go away. The pickers will probably sit on separate rows instead of sharing one line, which I should check visually. A test should confirm that both pickers are found by those names and still feed the report's date range.